The game is getting an options screen, opened from the title, where the player can change mouse sensitivity, invert-Y and volume. The input layer cannot support it today. It only knows W, A, S, D, Return, Escape and the two mouse buttons, so O and the arrow keys are invisible to the game and to input scripts. Escape always closes the window, so a screen that uses Escape to go back would quit the game. Those keys need to work both live and in scripts, and Escape must be able to just leave that screen.

Right now kKeyNames holds "W" through "Escape" followed by "left" and "right", and it lines up with the FwKey enum. HandleEvent maps SDL keycodes through a fixed table of six entries, so any other key is dropped. Apply sets closeRequested whenever Escape goes down. I'm adding O, Up, Down, Left and Right to FwKey just before MouseLeft. The name table then has to list "O", "Up", "Down", "Left", "Right" in that same spot, ahead of the lowercase "left" and "right" button names, and the SDL code table has to gain SDLK_o, SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT in the same order. The parse error text for key lines must list the new names too. "Left" and "left" differ only in case, so I need to check that ParseKeyName compares exactly and still picks keys or buttons by the kind, key or button.

For Escape, I'll give FwInput an escapeCaptured flag with a CaptureEscape setter, and Apply will not request a close while the flag is set. I considered having the options screen clear closeRequested after the fact, but that depends on update order within a frame, so it's fragile. With capture, Escape still shows up in IsKeyDown like any other key. The screen owner is responsible for turning capture on when the screen opens and off when it closes, and that code still needs a look. Quit events should still close the window no matter what.

Tests should cover a few things. Round-tripping script lines for each new key name. A captured Escape that reads as held and requests no close. After capture is released, a later Escape press closes again.